The table access layer takes the whole workspace for every call, even where it only needs the open table, the user's side of the run, or the settings. That ties database code to the shell and hides what each operation really depends on. Table access should depend only on what it uses, and the table dialog should move out of the database layer. The benchmarks must keep compiling and measuring the same work.

Today every table function, such as OpenTableFile, CloseTable, RecordCount and Search, takes a Workspace and reaches into ws.table itself. The header only forward-declares Workspace, yet the layer is tied to it. I am splitting the parameters. Read-only queries like RecordCount, TableOpen and FieldText take just the TOpenTable. Operations that step the engine also take a TUserIo, because an engine error shows its box there, sets its AbortFlag and closes the table. OpenCatalogue and TableTempDirectory take TSettings. Passing the workspace as the TUserIo keeps call sites short. The other option, a narrower workspace-like struct, would still bundle unrelated state.

In this benchmark file, the setup opens with OpenTableFile(ws.table, ws, path), the teardown closes with CloseTable(ws.table, ws), and the search benchmark calls RecordCount(ws.table) and Search(ws.table, ws, ...). TableDialog now lives under shell, so the include changes too. The benchmark must still skip when the table doesn't have 20000 records. The TableDialog and DbfTest suites need the same edits and should keep passing unchanged in what they assert.